A driver file can describe a mode whose page count exceeds the card's video memory. Today the mode info passes that count through unchanged, and setting the mode accepts buffers that do not fit. Once the last page is made active, drawing lands outside video memory. Every page a context receives, and all drawing on those pages, should stay inside the memory the card actually has.

Right now modeInfo sets maxBuffers straight from the file's m.pages and never compares it with memory. setMode computes the usable memory as the smaller of VideoSize() and the driver's reported KB, but only holds onto it. It never checks the requested width, height and buffer count against that figure. So a file that claims 255 pages of 640×480×32 makes the context's later pages fall past the end of memory. I plan to move the memory calculation into one helper so modeInfo and setMode share it. modeInfo will cap the page count at memory divided by pitch times height, guarding against a zero pitch or height. setMode will refuse the mode if the buffer count times the page size exceeds memory. For the page size it takes the larger of the requested and native width and height, rounds the pitch up to 8 bytes, and treats a buffer count below 1 as 1.

The test should use such an oversized mode. If the mode is refused, nothing is drawn and nothing needs checking. Otherwise (maxPage+1)·pageSize must fit in the adapter's memory. Filling and plotting on the last page and then waiting for idle must leave the surface offset plus one page inside memory.